In the calendar view, text does not adapt to the space it has. When day columns are narrow, the day names run into the next column. Month labels are centred with no regard for each other or the view's edges. A booking bar that is short or thin gets its full label cut off, or the label sits badly in a bar lower than a line of text. I want every piece of text to fit whole. It should use a shorter form or a smaller size when needed, and be left out when even the smallest readable size will not fit. This keeps the planning readable when zoomed out.

Right now each header and bar label is drawn at the painter's own font size, with one fixed text. In peindreMois each month label is centred on its centre using horizontalAdvance, so two narrow months can overlap and a label near the view's edge can run off it. In peindreJours, c.nomJour and c.numeroJour are written at c.x, right on the one-pixel rule drawn at c.x. In peindreBarre the libelle goes through ecrireDans into rectangleEtiquette with no check that it fits. All the problems come from one cause: the text and its size are chosen without looking at the space.

I want the choosing kept apart from the painting. A separate Ajustement module will decide what to write and at what pixel size. It takes a measure made of three callables: text width, line height, and ink height at a given size. That way its rules can be tested without a painter. This file then only has to supply real measurements and apply the result. mesureDe builds the measure from QFontMetrics and keeps a small static list of metrics per font, cleared once it holds 32, so measuring many sizes for every bar does not rebuild metrics each time. enTaille sets a pixel size only when the font's QFontInfo size differs. A font given in points may land between pixel sizes, and at its own size I want it left untouched. A small RAII guard sets the painter's font for the duration of a draw and restores it afterwards.

One obvious alternative is QFontMetrics::elidedText. But "Dup…" tells the reader less than a real short form such as the client's name or the number of guests, and for day names it gives ugly truncations. Another is to fit each day column on its own. That would mix long and short names and sizes across one header, so I pick a single form and size for the whole header. I cache it in a static keyed on font, column width and height, so it is only recomputed when those change. Today's header is drawn bold, and bold is wider, so the choice is measured with the bold face. Otherwise today's name would overflow while the others fit. Day names then come from Ajustement::nomJour(c.jour, forme) instead of c.nomJour. The text moves one pixel right so it clears the rule. Month positions come from Ajustement::placesMois, given the device width, so labels can be kept inside the view and apart from each other.

For bars, etiquetteBarre receives the full label, the client name and the adults-plus-children count, so it has shorter forms to fall back on. It also gets the place's width and height and a minimum of 6 pixels, below which nothing is written. An empty choice means the label is skipped. If the chosen size's line height fits inside the place, ecrireDans is used as before. If the bar is lower than a line, the text is centred on its ink using tightBoundingRect, clipped to the rectangle, and its x is clamped to at least 0 so a bar starting off-screen still shows its text.

Edge cases to watch: the static header cache has to notice a font change as well as a size change. The metrics cache keys on the whole QFont, not only its size. The ink-centred baseline must use the ink's top, which is negative above the baseline. The frame of a double booking is still drawn last, over the label.

Tests should go against the Ajustement rules with a fake measure where widths are proportional to size. They should check that the header form gets shorter, then smaller, as column width falls, and never goes below the minimum. Bars should fall back from the label to the name to the count, and return empty when nothing fits. Month places should never overlap and should stay within the given width.